The test-path helpers sit in a namespace called `test` inside `orvo`. Every test file force-includes this header, so that short, common name is reserved across all test code. Please give them a clearer, less collision-prone namespace. The existing path macros must keep working unchanged.

The header declares source_dir, testdata_dir and in_build_dir in orvo::test. It also defines ORVO_SOURCE_DIR, ORVO_TESTDATA_DIR and ORVO_IN_BUILD_DIR as fully qualified calls into that namespace. Because orvo_add_test force-includes the header, every test translation unit sees a namespace named test. That probably clashes with any orvo-scope function, type or namespace that wants the word "test". I am moving the helpers to orvo::testing and pointing the three macros at the new name. Most test code goes through the macros, so it needs no edits.

Other code still has to change with it. The source file that defines these three functions must reopen orvo::testing, or the program will fail to link. Any code that calls orvo::test:: directly needs a search and an update. One edge case needs a look: code inside namespace orvo that writes an unqualified testing:: and means the googletest namespace, if the project uses googletest, would now resolve to ours. A build of every test target, plus one test that expands each macro, pins down that nothing still refers to the old name.